A connection module can today be loaded from any absolute path an INI names, and the writability check only looks for a world-writable file or an open non-sticky folder. Modules should load only by bare file name from the module directory, and never when another user could have put code in them.

Right now `WritableByOthers` only flags a world-writable file, or a world-writable folder without the sticky bit. `SharedModule::Load` loads the path as given, with no check at all. `ModuleLoader::Resolve` accepts absolute paths and relative names with subdirectories. So a Dravox.INI in whatever directory a program starts in can reach any library.

I'll restrict `Resolve` to a bare file name. It rejects any '/' or '\\', and also "." and "..". Another directory is then chosen only through `DRAVIK_MODULE_DIR`.

I'll widen `WritableByOthers` to every directory on the path. It rejects an owner other than root or the current user, and write access for others or a non-root group. A sticky directory above the module's own, such as /tmp, is accepted.

`SharedModule::Load` must refuse the same things, so no caller can skip the check. `ConnectionModule::Load` checks first so the reason reaches the warning. A missing file still gets the system's own error. How symlinked modules are judged still needs a look.

Tests should pin these cases:
- A planted INI naming a path loads nothing and warns "named by its file name alone".
- Per-permission cases run in a mkdtemp directory.
- Discovery tests use a module directory of links.